The benchmark for pruning a year of dated image folders reports a time, but that number has nothing to compare against. Part of it is the retention code and part of it is whatever the file system spends deleting thousands of files. We need a baseline that removes the same tree blindly, without reading any names, so the prune figure can be judged against it. The measurement should also reflect a disk whose files were written long before, not just written and still pending in cache. The header should explain how to run the benchmarks with the disk left out.

Right now BM_PruneAYear pauses timing, calls fs::remove_all on the root, rebuilds the year with MakeYear (365 days of 60 images), resumes timing, and times retention.Prune. That result mixes the cost of the pruning logic with the cost of unlinking, and nothing separates the two. Also, nothing forces the new files out to disk before timing starts. The prune probably runs against dirty pages still waiting to be written, which is not what a station sees. A station prunes days written long ago.

I'll add a second benchmark that builds the identical tree and then only calls fs::remove_all on it, timed. That is the file-system floor for this disk. Both benchmarks need the same setup, so I'll move the pause, remove, rebuild and resume into one helper, FreshYear. I'll also have it call ::sync() before timing resumes, so writeback isn't billed to either benchmark. For that I need <unistd.h>. MakeYear is defined below the helper, so it needs a forward declaration above it. The reference uses the same root under WorkDir() and the same date, 2026-12-07 plus half a day, so the two runs build the same tree. It keeps the same millisecond unit and 3 iterations. It needs no final cleanup, because the timed remove_all already empties the root.

I'm keeping sync rather than dropping caches. Dropping caches needs privileges and would overstate a cold read. The header comment will say that setting TMPDIR=/dev/shm leaves the disk out, since WorkDir probably sits under the temp directory. I should check that before relying on it. What matters is that the two benchmarks differ only in the timed step. If the file-system cost dominates both, the prune's own overhead is the gap between them.